A station that misbehaves can stall everyone else on the receiver. A station that connects to the data port and then stops reading can block the periodic AckNack sends. While that happens, new stations are not admitted and ended receivers are not removed. A connection to the well-known port that never sends its connection request keeps its slot for the whole `assignedport_maxwait_sec`. A station that repeats an unsupported or out-of-context frame fills the log with one complaint per frame. On stop, the shutdown alert can hang on a station that takes nothing. One bad station should cost only its own connection.

Today the receiver owns its data connection through a bare pointer, `m_cd11ReceiverSocket`. `shutdown()` clears that pointer and deletes the socket. The state manager's acknowledgement turn walks the receivers table under `receiversMutex()` and sends AckNack frames through those raw pointers while still holding the lock. That lock is the only thing keeping a socket alive during a send. So a station whose receive window is full blocks the send, and with it everything else that needs the table: admission and `removeReceiver`. The state manager side is moving to copy the connections out under the lock and send outside it. That only works if the receiver can hand out shared ownership. I am adding a `std::shared_ptr` member that `awaitDataConnection` sets under the same mutex, and keeping the atomic raw pointer in step so `getReceiverSocket()` still works for the receiver's own thread.

Letting go of the connection is the delicate part. I want `releaseDataConnection()` to move the shared pointer out and null the raw pointer under the mutex. After that, no new turn can pick the connection up. If `use_count()` is still above one, an acknowledgement turn still holds the connection. In that case I call `shutdownConnection()` so that a send on it fails at once instead of waiting on the station, and whichever owner drops the pointer last deletes the socket. The alternative, waiting for the turn to finish, would bring back exactly the stall I am removing.

For silent connections, `awaitConnRequest` currently spends the same budget as the data-port wait. A real station sends its ConnRequest right away, so a few internal time-outs is enough. I will use three times `internal_timeout_sec`, but only when that is shorter than `assignedport_maxwait_sec`. Otherwise the old budget and its name stay. The timeout value needs a guard: a non-finite or negative `internal_timeout_sec` is treated as zero, so the comparison stays well defined. I should check that a zero value does not give a budget that is spent before the first read turn. `budgetSpent` gets an overload taking the budget and its name, so the complaint says which limit was hit. Its buffer grows to fit the longer text.

The shutdown alert is sent through `getReceiverSocket()` with no limit. I will pass `internal_timeout_sec` to `sendCD11Frame` so a deaf station cannot hold up the stop. A frame whose signature cannot be verified gets its own catch in `readAndHandleFrame`, naming the station, and it ends the connection rather than continuing. The complaints in `handleFrame` go through a limiter keyed by frame type name. The first complaint of each kind is logged and repeats are counted, and `shutdown()` logs the summary. The AckNack scaffold message goes through the same limiter.

I also record the peer's IPv4 address at construction, guarding against a null `wkpClient`. It is probably meant for per-address decisions elsewhere, since the new tests connect from distinct loopback sources. That use still needs a look. The header needs `sharedReceiverSocket()`, `peerIP()`, the new private methods and the limiter member.

Tests should run the receiver as a program and make misbehaving stations. One is a silent connection to the well-known port, which should be dropped after about three internal time-outs, well before `assignedport_maxwait_sec`. Another is a deaf data connection with a small receive buffer, so the receiver's sends back up. With that deaf station present, another station's port request must still be answered promptly, and a stop must end the program without hanging on the alert.